In `require_single_phase_allowed`, the local named `spec` and its comment read as if a real module specification were being built. In fact it is only a bare module object carrying a "name" attribute. The wording should say plainly what the object is, so readers don't mistake it for a full spec or try to build one. Behaviour must stay the same.

Right now `require_single_phase_allowed` creates a bare module called "quelva" with `PyModule_New`. It sets a "name" attribute on it to a unicode "quelva" and passes it to `PyModule_FromDefAndSpec` with `g_probe_def`. The local is named `spec`, and the comment calls it "the module specification". That suggests a proper ModuleSpec, when the call only needs something with a name. I want the name to describe its role instead: whatever the import machinery hands over. So I'm renaming it `import_record` and rewording the comment to match. I could leave the name and just expand the comment. But every later use would still say `spec` and keep the wrong impression, so renaming both reads better.

Nothing changes at runtime. The same attribute is set and the same error path throws `PyErrSet{}`. `probe` is still created and discarded in the same way, so no test should change. A quick build and the existing tests should be enough to confirm it. Other places in the project may use the same "spec" wording; that is worth a look, but it is optional here.